When a picture is enlarged, the resampler blends only the two nearest source pixels in each direction. That is plain linear interpolation, and it softens edges: a black-to-white step becomes a gentle ramp. Enlargements should come out sharper, the way a cubic interpolation gives them, while original pixel values are still reproduced where samples line up. Shrinking should keep its area averaging. A flat colour must stay exactly flat, to the last row and column, even when one axis grows and the other shrinks. The speed of enlarging should not suffer noticeably.

Today `ComputeWeights` handles each target pixel in one of two ways. When the picture shrinks, it averages the covered source area. When it grows or stays the same size, it takes the two nearest pixel centres, clamps the lower one into range and splits the weight linearly. A one-pixel source gets a single weight of one. The `pairs` flag records that every target pixel has exactly two weights. `ResampleRow` uses that as a fixed two-tap fast path, the vertical loop in `Resample` takes a two-tap path for any row with exactly two weights, and everything else goes through the general loop. The softness comes from that linear split. Linear weights never overshoot, so a step edge always becomes a straight ramp.

I'll swap the growing branch to Keys' cubic convolution with a = -0.5, which is Catmull-Rom. It is one at distance zero and zero at the other integers, so it passes through the source pixels. Its small negative lobes give the steeper transition. For each target I take the four source pixels around the centre. Taps that fall past an edge are clamped onto the edge pixel, and their weight is added to that pixel's weight. That is the same as repeating the edge pixel. It also keeps the weights summing to one, so a flat colour stays flat. I keep the window four wide and slide it back inside the picture instead of trimming it at the edges. That way almost every target has exactly four taps and a fixed four-tap path still applies. A variable-width window would push the edges onto the slow general loop. When the source is narrower than four pixels, the window is as wide as the source. That also covers the old one-pixel special case, which can go.

The boolean `pairs` no longer describes anything, so I'll replace it with a `taps` count. It is the common count when every target has the same number of weights, and -1 otherwise. Sources of one to three pixels then get taps of 1 to 3 and fall through to the general loop, which is correct, just not specialised. I should check that callers never ask for a zero-sized target, because the count of target 0 is read unconditionally.

Four taps means each source pixel is read by several neighbouring targets. Converting `uint8_t` to float on every read would then cost more than it did with two taps. So `ResampleRow` will first convert the whole source row into a float scratch buffer, which needs the source width stored on the axis. That buffer is a vector owned by `Resample` and reused across rows, so it isn't reallocated each time. I'll add `__restrict` on the row and output so the avx2 clone can vectorise freely. The vertical fast path becomes a check for four rows from the ring buffer. The ring depth is already the largest count, so it holds four rows.

The cubic undershoots and overshoots near sharp edges. The vertical pass already clamps to 0–255 before narrowing, so negative or excess values become 0 or 255 rather than wrapping. The intermediate across-rows stay as floats, so nothing is lost between the passes.

The existing test grows a 2×1 black/white picture to 4×1. Its expected values change from 64 and 191 to 52 and 203, with the edges still 0 and 255; the first pixel's undershoot is clamped. I'll rename the test to match. I'll also add a flat colour resampled from 7×40 to 23×9, which grows across and shrinks down. Every pixel must keep its value exactly, which pins down both the edge folding and the mixed growing and shrinking path.